When the lamp-type plug-in is present but cannot be used, the main window falls back silently and nobody learns why. The reason should be logged, and the operator should be told in a notice. An installation that simply has no plug-in should stay quiet, since it uses the built-in types.

Today `bindLampPlugin` builds a `RavendoPlugin` from the folder and copies its function pointers (`showSetLightDlg`, `getJsonLights`, `freeJsonLights`, and so on) without ever checking whether loading worked. A broken or incompatible plug-in therefore looks the same as no plug-in. The reason for the failure is lost, and the operator ends up with the built-in types without knowing something is wrong. The plug-in object already carries `error()` and `missing()`, so I read those rather than probing the pointers myself.

Whenever `error()` is non-empty, I log it through `lcPelmarkLampTypes` so the cause is kept. I only prompt through `m_prompter->information` when the plug-in is not missing, so that plain installations without it don't nag. This follows the same pattern as the config and adapter notices elsewhere in the window.

I still bind the pointers afterwards. Those are probably null on failure, so the existing fallback should still hold, but I should check that. A test should pin three cases: an unusable plug-in produces exactly one notice carrying the error text, a missing one produces none, and a good one produces none.